The main content window can be resized or maximized beyond the size its screens are laid out for. The content then sits in a corner of a larger dark area. The window should keep its content's size, menu bar included, so the screens always look as designed.

Right now VLContentWindowController::window() creates either a VLModernWindow or a VLMainLegacyWindow and goes straight to windowDidLoad(). There, the content becomes the central widget and gets a dark palette. Nothing stops the user from enlarging the window, and the screens do not scale, so the extra space shows up as dark empty area. I'll use the shared platform::keepWindowAtItsSize helper that the About window also uses. It has to be called before windowDidLoad() sets up the content, because changing window flags re-parents the window and would disturb content that is already in place. Then, in windowDidLoad(), I set the window layout's size constraint to QLayout::SetFixedSize. That ties the window to the content's size hint, menu bar included, instead of a hard-coded size.

This assumes m_window->layout() is non-null in both window classes, and that still needs a check. A test should confirm the window size tracks the content plus the menu bar, and that a resize request leaves it unchanged.